The Windows device-access layer calls the operating system directly, so its logic cannot be unit-tested without real disks and drivers. It should be possible to supply substitute system calls, so the class's behaviour can be checked in tests while production use stays unchanged.

Today WindowsDeviceAccess implements the DeviceAccess overrides (listing disk interfaces, Open, Close, GetDiskNumber, StorageProtocolQuery, FirmwareRequest) and probably calls the Win32 functions inline. There is no seam, so a test cannot fake a failing DeviceIoControl, a short buffer or a missing device. I want to inject a WindowsSystemCalls object through an explicit constructor. It takes a pointer that defaults to nullptr. In that case the class falls back to its own ownCalls_ instance holding the real functions, and the pointer is not owned. That keeps existing callers compiling and avoids heap ownership. An abstract interface with virtuals would also work, but a plain struct member with a pointer is lighter. Its exact shape lives in the new header, which I still need to write.

Several queries send one buffer both in and out, so a private Control helper should handle that pattern once. Every system call in the .cpp must then route through calls_. Tests should check that a nullptr argument uses the real calls. They should also check that an injected fake receives the expected control codes and buffer lengths, and that failures it returns come back as false from each method.